When I add or generate something in one campaign editor window, another open editor window, such as the creature editor, steals the keyboard focus and comes to the front. The user should stay in the window they are working in, with the focus there.

Today the onSelChanging hook in FillHooks moves the focus to tree_ whenever the tree is visible. It does this so the page being left commits its edit when it loses focus. The trouble is that a command in one window makes every other editor window show its records again. In those other windows the selection changes too, the hook fires, and setFocus pulls the focus, and with it the front, away from the window the user is in. My fix is to check QApplication::focusWidget() first. I move the focus only when nothing has it, or when the focus already lies inside this window (isAncestorOf). A window being rebuilt behind another's command then leaves the focus alone. I keep the case with no focus widget, so the hook still works before any widget has the focus.

A test should open the creature editor with a record selected, then open a new campaign, add a dungeon and generate it. It should then check that the active editor is still the campaign and that the focus widget lies inside it.